The presented picture's placement inside the window cannot be tested, and it is not clear that it follows the window as it is at each present: after a resize, and in the drawable's real pixels on HiDPI outputs. Fitting into a tiny output can produce a zero-width or zero-height picture. The letterbox should be checkable on its own and keep at least one pixel.

Today Show in the presenter asks SDL_GetRendererOutputSize for the output and works out the largest rectangle with the buffer's aspect inline. It compares with 64-bit products, centres the rectangle, and returns early when the size query fails or is not positive. Because the computation is buried in a function that needs a renderer and a window, no test can pin its numbers. Its integer division can also give a width or height of 0 when the output is very thin, for example 1 pixel wide. I am moving the fit into a public ScLetterbox(picW, picH, outW, outH) that returns an ScRect, and Show just copies that into an SDL_Rect. The inputs stay as they are. The output size is still queried fresh at each present, which gives the drawable in pixels rather than points, and I note that in the header's description.

The function returns all zeros when any size is below 1, and clamps the fitted side to at least 1. It needs std::max, so the presenter includes algorithm. A table test should cover these cases: same aspect, bars on the sides, bars above and below, an odd aspect such as 856x480 into 1024x768, a HiDPI-sized drawable, a 3x1000 output, a 1x1 output, and zero or negative sizes.